The dictionary manager's state (context, options, groups, remark settings, dictionary lists) is public, so any module or test can read it directly and also replace it. We want other code to read that state through read-only views and change it only through the manager's own operations. The remark-style test fixture still reaches into the manager's fields directly, so it has to move onto the new way of access.

The remark-style fixture does three things through the manager's public members. It collects pointers from `manager.m_groups`. It sets `Intelligentize` and `CheckHyphen` on `manager.m_options`. It builds `HtmlRemarkServices` from `&manager.m_remarkSettings`, and its AddStyle helper pushes a new `CRemarkSetting` straight into that vector and returns the last element. Once the manager makes these members private behind const accessors, none of that compiles.

Reads can move to the read-only views: `Groups()` for the group pointers, `RemarkSettings()` for the services struct and for the returned back element. Option tweaks probably go through an `EditOptions()` call, matching what the other fixtures use. The const views do not allow pushing a style. Rather than add a public append operation used only by tests, I want to put the one mutation behind a test-only access helper, `DictManagerTestAccess::RemarkSettings(manager)`, and include its header. The other test fixtures get the same treatment for groups and settings.

Behaviour must not change. PreloadGroupDicts still gets the same two groups. The services struct must still point at the manager's own settings vector, not a copy, so styles added later stay visible. AddStyle must still hand back a pointer the test can modify, for example `m_bRemark`. The existing remark tests should pass unchanged.